The simulator's transcript keeps every exchange in memory for as long as the program runs, so a simulator left up for hours or days grows without bound. A long-running process should hold only a bounded window of the most recent traffic, drop the oldest entries first, and still write every entry to the transcript file when one is open. Tests should also pin down how transcript entries render as text, including line terminators and control bytes.

Today Transcript::add appends each entry to m_entries and, when the file is open, writes and flushes it, and nothing ever trims the list. Short test runs don't notice, but the standalone simulator in main is meant to run for a long time, so memory use keeps growing. The file is the complete record, so the in-memory list only needs the recent tail.

I'll add a per-instance memory limit, set under the existing m_mutex. A value of 0 keeps the current keep-everything behaviour, so tests and other callers are unaffected. After appending, if the limit is positive and the list exceeds it, I remove the surplus from the front. Trimming after the file write keeps the file complete. I'm choosing a setter rather than a constructor argument or a fixed constant because only main wants a cap; it will set 10000 with a comment saying the file stays complete. The header comment needs to state that 0 means all and that the file still gets every entry.

The test should use a limit of 2 with three received entries and check that received() returns the last two, with their terminators stripped ("B" and the one with \x01\xFF\\). I'll also pin down escape for \r\n, a control byte, a high byte and a backslash, and the full formatEntry line for a sent pty entry with millisecond time: "2026-01-02 03:04:05.006 >> pty 0\r\n" with the terminator escaped.